Loading a word list today reads exactly as many bytes as the file reported when it was opened. A list given through a pipe or FIFO, or a /proc-style file that reports a size of zero, therefore loads as empty. A file that grows while it is being read is cut at its old length. Loading should read whatever the source delivers, up to its real end, so lists from any readable source load completely.

Right now LoadDictionary calls fstat, rejects directories, and allocates a PageBuffer of exactly st_size bytes. It then calls read until that many bytes are filled, or stops early if read returns 0. So st_size is both the buffer size and the stopping point. For a pipe, FIFO or pseudo-file st_size is usually 0, so the loop never runs and the list comes out empty. A regular file that gets longer between the fstat and the reads loses its tail. Shrinking is already handled by the early break.

I still use st_size, but only as a hint for the first allocation. I make the first buffer st_size + 1 bytes, with 65536 as the minimum. The extra byte matters: when the size is accurate, the next read returns 0 while there is still room, and the buffer never has to grow. The loop then reads until read returns 0. Whenever the buffer is full, it doubles: I allocate a new PageBuffer, copy over the bytes filled so far with memcpy, and move it into place. I copy by hand because PageBuffer probably has no resize of its own. Swapping in std::string or a vector would give up the page buffer that is later handed to the entry table. EINTR still retries. Because the full-buffer check comes first in each pass, a retry never reads into a zero-length range. `filled` stays the size that gets passed on, so a buffer larger than the data should be harmless. I still need to check how the consumer treats the capacity beyond `filled`.

A test should cover three cases. A list written into a FIFO, probably from a second thread, should load fully. A source larger than the first allocation should force at least one doubling and still load fully. An ordinary file should give the same entries as before.